The modem start-up steps (detection, reset, initialisation, SIM set-up) can only be run through the Qt progress forms. The forms file builds each task itself, holds an options struct for timing, ports and PIN asking, and installs the steps and the quiet reconnect into the activity scheduler. The start-up logic therefore cannot run, or be tested, without widgets, and the UI layer reaches into the engine wiring. I want the start-up to drive itself and to be shown through a view that the forms supply. The forms should do only the display, including the SIM code dialog over whichever form is open.

Today each of runDetectModemForm, runResetModemForm, runInitialiseModemForm and runDetectSimForm builds a ModemProgressDialog and constructs its own task: ModemDetector, ModemResetter, ModemInitialiser or SimSetup. It then runs the task modally. installModemForms reaches into ActivityScheduler's steps and binds each step to one of these functions, capturing the port by shared_ptr and the parent through a QPointer, and it also calls installModemReconnect. So the forms file includes EngineWiring, ActivityScheduler and EngineState. That drags engine wiring into a UI file, and there is no way to run the steps headless.

The split I want is this. The engine side, ModemStartUp, owns the tasks and the timing, and asks a ModemStartView to show each step, or just calls the work when there is no view. The UI side, ModemStartForms, implements that view and PinAsker. I'm putting the start-up logic next to the tasks, and the forms file shrinks to presentation. I'm not keeping ModemFormOptions or wrapping the old free functions, because they exist only to carry timing, ports and askPin into the UI. Those belong on the start-up object now, as its timing, ports, pins and onStatus.

In ModemStartForms::run, a small static table indexed by int(step) gives the object name, caption and text for each step. That keeps the existing names frmDetectModem, frmReseting, frmInitialiseModem and frmDetectSIM, and their captions, so tests that look up forms by name still work. The table's order has to match the Step enum: DetectModem, ResetModem, InitialiseModem, DetectSim. Only the scan reports progress, so every step other than DetectModem gets the busy range 0..0, as the three non-scan forms do today.

The PIN dialog used to be parented to the SIM form through a lambda that built a DialogPinAsker over the dialog. Now the forms object remembers which dialog is showing in a shown_ pointer. It swaps that pointer in with std::exchange around runModal and restores the previous value afterwards, so nested runs unwind correctly. askPin parents the PinDialog to shown_ when set, else to parent_. portTried updates shown_'s bar range (1..count), value and label with "Trying %1...". Nothing happens when no form is showing, since a headless or out-of-step call must not crash. parent_ becomes a QPointer, because the main window may go away before the forms object does. That matches the guard installModemForms had through owner.data().

What else has to move: the header loses the option struct, the free functions and both installModemForms overloads, including the ModemLink one. It also drops the forward declarations and the ModemLinkPort include, and it needs QPointer. Wherever the program called installModemForms, it must now build a ModemStartUp and a ModemStartForms and bind the scheduler's steps to detectModem, resetModem, initialiseModem, detectSim and reconnect. The status text that went to the scheduler's statusText signal should go through onStatus. I still need to check where those call sites are, and how the scheduler's reconnect step now consumes ModemReconnector::Outcome.

For tests, the fixture should build forms over the parent widget and a start-up over the fake modem. It sets view and pins to the forms and the short timings directly, replacing quickForms. The tests should check that each step opens the form with the expected object name and caption, and that Cancel still ends a silent initialisation. They should also show the scan updates the bar and label per port, and that the PIN dialog appears over frmDetectSIM. Each test must leave no modal widget behind. A headless test with no view would confirm that the work simply runs.